Label sheet PDFs come out with page sizes rounded to whole points rather than the paper's exact millimetre size. The pages should be exactly the paper's dimensions so that a driver or viewer does not scale or misplace the labels on the sheet.

Today encodeSheetPdf lets QPdfWriter render the run, then returns the bytes unchanged. Qt writes each page's size in whole points, so a sheet like a 62×29 roll ends up a fraction of a point off its true size. The old test only checked the size to within half a point, which hid this. I don't want to fight Qt's page-size handling from inside the writer. Instead I take the finished PDF and rewrite its page boxes to run.paperWidth() and run.paperHeight() times kPointsPerMillimetre. That is a single post-pass shared with the printer path, which has the same rounding.

The rewrite can probably fail on input it doesn't expect, so I still need to check how it reports errors here. The printer wraps EBarcodeError, but this function can probably let it propagate. The sheet test should tighten its tolerance to about 0.01 point on every page. It should also read the size through a shared pdfinfo helper instead of its own parser.